When the buffers are pre-filled and the device starts playing at once, the playback clock stays at the start far too long before it notices the device is playing. It should recognise playback about one callback after the priming burst, so the position tracks what is heard from the start.

Today the clock decides the device plays once a report that agrees with the line was made at least 3/4 of its bytes' duration after the run's first report. It keeps `m_firstMadeNs` and `m_firstByte` for this. After a priming burst, every primed report shares nearly the same made time. A device that starts straight away calls back one chunk later, but measured against the run's first report that callback has to cover the duration of all the primed bytes as well. So the clock holds at the start for several callbacks. The longer the device's lead, the worse this gets. The comparison should be with the report just before. I will keep only `m_lastMadeNs`, update it on every report, and count a report as showing play when it was made at least 3/4 of its bytes' duration after the previous one. That means the device took about that long in between.

Burst reports made back to back still never qualify, whatever times they are stamped with. This keeps the existing guarantee. The rule for a line that restarts behind the last answer should not change. I still need to look at how `report` and `bytesAt` use the removed members in the source file, and to update the header comment. For the test, I will add a case where the reports lead by 50 ms and the device starts at once after five primed chunks. It should settle within tens of milliseconds. The other cases should still pass, with the lead made a per-case setting that defaults to 10 ms.